Creating a character index tag and later opening it each work out the key length for the blank record with their own copy of the same logic. One copy lives where tags are added and one where tags are opened. The two could drift apart, and then a tag that was just built would fail to open with error 266. Both places should get the length from one shared definition so they always agree.

AddIndexTag sizes a character key with a local CharKeyLength. It swaps a blank record of spaces into the current DbfArea, evaluates the key expression and takes strlen of the result, and a small scope guard restores the record. The compiler's own length is not used because it does not follow TRIM and the like. OpenTag checks a tag against its stored length through a separate BlankRecordKeyLength. That function does the same swap but calls MakeTagKey on the tag and uses the textLength it returns. The build side measures with strlen and the open side takes MakeTagKey's text length, so the two are similar without being the same code. A mismatch there means a freshly created tag is rejected.

I'll move the build side's version next to MakeTagKey as BlankRecordTextLength, taking a TExprRecord and declared in the shared header. AddIndexTag will call it with expressions.key and OpenTag with tag.keyExpr, and both local helpers go away. Taking the expression rather than the tag fits AddIndexTag, which has no TTagContext at that point. A test should create a TRIM-based character tag and reopen it without error 266, and check that the current record is the same afterwards.